The plain-socket reference benchmark, which the NetBuffer-over-TCP benchmark is compared against, opens its loopback connection with a run of raw socket calls and never checks any result. If one of them fails, the benchmark carries on with bad descriptors. It may then block, or it may report numbers that mean nothing. Other benchmarks probably need the same connected pair. The setup should be shared. A failure to connect should show up as a skipped benchmark with a clear reason, not as a hang or a bogus figure. Long lines in the file should also be wrapped to the project's width.

BM_PlainSocketLoop currently builds its connection inline. It creates a listening socket and binds it to the loopback address on an ephemeral port. It then listens, reads the port back with getsockname, creates a client socket, connects it, accepts with accept4, and closes the listener. None of those return values are looked at. A failed bind or connect does not stop anything. The accept4 on the listener would then wait for a peer that never arrives, which is probably a hang, not a reported error. Even if it got past that point, the timed loop would run WriteAll and ReadAll on invalid descriptors. At best it would end in "transfer failed", after the timing machinery has already started.

I want to move that setup into a small shared helper, bench::LoopbackPair, in a header under bench. It takes two out-pointers for the client and server descriptors and returns whether it produced a connected pair. Checking every call inline in this function would also fix the error handling. But the same loopback dance is likely wanted by other benchmarks, and it has nothing to do with what this benchmark measures. The NetBuffer benchmark stays on CreateEndPoint, Listen, Connect and Accept, because exercising the project's own transport is the whole point of that measurement. Only the reference path uses raw sockets.

At the call site I start both descriptors at -1. If the helper fails, I call state.SkipWithError("no connection") and return before the benchmark loop begins. The helper itself must close the listener on every path. On failure it should also close any half-made descriptors so a skipped run leaks nothing. The closing of the two descriptors after the loop is something I still need to confirm stays correct once they come from the helper. With the socket construction gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for the send, receive and close calls in its own helpers. The build rules for the bench target will probably need to pick up the new header, and a source file too if the helper is not header-only.

While I'm in the file, I'll wrap the over-long lines: the CreateEndPoint call and the two one-line send loops. This changes formatting only, not behaviour. Elsewhere, the OpenSSL fingerprint helper is moving out of the SSL session test into the shared ssl_test helpers, in the same spirit of not keeping private copies of shared setup code.

A test for the helper should check three things. It returns true and gives two distinct, valid descriptors. Bytes written on the client descriptor arrive intact on the server descriptor, and the reverse also holds. When it cannot build a pair, it returns false and leaves no open descriptors behind. In the benchmark, the thing to pin down is that a setup failure becomes a skip with "no connection" and never a blocked accept.